The HTTP transfer layer can't carry cookies across requests, can't send headers the user supplies, always follows redirects up to one built-in limit, and throws away a server's Retry-After. That blocks sites that need a login cookie or a custom header. It also blocks polite crawling: backing off when a server asks for it and capping redirects per request. Each request should be able to carry a shared cookie store, extra header lines, and its own redirect limit. A user-supplied Accept header should replace the default. The final answer should report Retry-After exactly as the server sent it.

Today THttpTransfer::Setup builds the header list from only three things: the request's Accept value, an Authorization line when the current URL matches the credential origin, and whatever follows after that. Nothing lets a caller add headers of its own. The easy handle never turns on curl's cookie engine, so a Set-Cookie from a login redirect is lost by the next hop or the next request. HeaderLine parses Location, Content-Length, ETag and the others, but drops Retry-After. Redirect following is bounded by kMaxRedirects alone. The request struct is getting MaxRedirects, Cookies (a shared_ptr to a jar) and ExtraHeaders, and the result is getting RetryAfter, so this file has to honour all of them.

For cookies I'll attach the jar's curl share handle with CURLOPT_SHARE and set CURLOPT_COOKIEFILE to the empty string. That switches the engine on without reading a file, and it lets several handles, including redirects and parallel downloads, see one store. Keeping a per-handle cookie list instead would split cookies between transfers. The awkward part is lifetime. The request owns the shared_ptr, and the handle is reused across Start calls. If FRequest is overwritten while the handle still points at the old share, the jar could be freed underneath curl. So Start clears CURLOPT_SHARE before it assigns FRequest, and the destructor clears it before curl_easy_cleanup. Setup also sets the share to nullptr when a request has no jar, so an earlier request's jar doesn't leak into a later one.

Extra headers are appended first, each as given. Callers are meant to have checked them beforehand (CheckHeaderLine, probably elsewhere). While appending I look at the name up to and including the first colon and compare it case-insensitively with "Accept:". If it matches, our own Accept is skipped, so the user's header wins and the server doesn't get two. When a line has no colon, indexOf returns -1 and first(0) gives an empty name, which is harmless. The Authorization logic stays as it is.

For Retry-After I keep FRetryAfter beside the other per-response fields. It is cleared in Setup and again on each new status line, so an interim answer or a redirect hop can't carry a stale value into the final answer. I cap the stored value at 64 bytes; a hostile header shouldn't bloat the result, and real values are short dates or second counts. It is copied into FResult only at the point where the final answer's fields are filled in, the same way as ETag. Parsing it into a delay belongs to the caller.

For redirects, the limit is FRequest.MaxRedirects when it is zero or more, and kMaxRedirects otherwise, since -1 is the default meaning "use the built-in limit". Zero means the redirect answer itself becomes the result. The comparison stays a strict FHop < limit.

Tests should cover these points. A cookie set on a redirect hop is sent on the next hop and on a later request that uses the same jar. A request without a jar sends no cookies, even on a handle that had one before. A user Accept replaces the default, in any letter case. Retry-After shows up on a 503 or 429 result but not from an intermediate 3xx. MaxRedirects of 0 returns the 302 unfollowed. Destroying or restarting a transfer after its jar's last other owner has gone doesn't crash.